When a hosting product registers no push message display, or its display does not take a chosen message, InvokePushMessage picks the due popup or bubble and commits its schedule, but nothing appears on screen. The message is lost, and its schedule counts it as shown anyway. Such messages should open in a push window of the host's window service, on the product's "pushmsg" page. The popup is sized to the message. The bubble goes at the corner of the host's work area, appears after its delay and closes once its duration passes. Shutting down should end an open bubble cleanly.

Today CPageWindows manages four kinds of window: centre, archive, message and wizard. Each has a slot in windows_ and reaches its host window through a ForwardingWindow, so the page can exist before the host opens its window. There is no push kind, so the messaging system has nowhere to put a popup or bubble that the display leaves. I'm adding kPush to the enum, growing the array to five, and including it in CloseAll. Opening a push window while one is open then replaces it, the same as the other kinds.

OpenPushDialog follows the OpenWorkflow pattern: check host_, data and the main core, build the window through NewWindow, and let CPushMsgDlg own the page logic (address, sizing, delay, duration). Placement depends on the work area, and the dialog only positions itself after the host window exists. So I call Open first and OnInitDialog(host_->GetWorkArea()) afterwards. The dialog positions itself through the forwarding window, which means ForwardingWindow needs to forward SetPlacement; otherwise the call never reaches the host window. If the product has no "pushmsg" page, the address is empty. In that case I log kNoPushPageLog with the message id and return false rather than opening an empty window. That needs tav/logger.h.

Shutdown should end an open bubble with kEndDialogOk, as its timer would have, before CloseAll. The header comments and the InvokePushMessage contract need to describe the fallback.

The test should pin down several things. The exact URLs the host receives for a popup and a bubble. The popup's placement size. The bubble's placement at the corner of a known work area, then hidden, with a timer started for its delay. EndDialog 1 sent to the bubble on shutdown. Both host windows closed.